The benchmark's tuned SQLite copy has no way to answer a unit roster: a unit's soldiers on one side, optionally narrowed to a company. The engine side can list rosters, and the aggregates copy answers them from the roster file. The tuned copy silently answers nothing. I want the tuned copy to attach the same roster file and to answer rosters the way it answers Find: the count, the first page, and the full row list an export would take. It must match the engine row for row, so rosters can be compared and timed across all sides.

Today the tuned screen opens its database and, optionally, a key catalogue for Find. It handles Search and Find, and Remap toggles `mmap_size` between two values so the cold cases can evict the file. The SearchScreen interface is gaining Roster, RosterList and HasRoster with do-nothing defaults. Without overrides, the tuned side reports no roster and returns an empty page, so the side-by-side comparison cannot include it.

I don't want to rebuild the roster logic here. The aggregates copy already uses a SqliteRoster that opens the roster file on an existing connection, so I'll hold one as a `unique_ptr` and open it with `ordered = false`. The header describes that mode as answering rosters from "the tuned copy's index on side, unit and company", rather than from the roster file's aggregates. After attaching I also set `roster.mmap_size` to the current `mmapSize_`. Remap then has to set the same pragma on the attached schema whenever a roster is attached, or the cold runs would keep the roster pages mapped. If the open or the pragma fails, I reset the pointer so HasRoster stays false. Close resets it before the statements are finalised, because the roster's statements belong to the same connection.

For Roster I reuse the Find page machinery rather than write a new page loader. I clear the page state, set `found_` so rows show their own surname, and take the count from SqliteRoster. I turn each of the first `kRowsPerPage` slots into a KeyRun and a (slot, run index) pair, then call LoadFoundRows, all inside Begin/Commit. If no roster is attached or Begin fails, the count stays zero and the page stays empty. RosterList walks every row and formats it as "surname\tname\tline". The surname comes from FoundRowSurname on the slot's key, matching the engine's walk. It returns the byte total, and appends rows only when a vector is given.

The test should build a roll with messy unit text, companies with and without text, both sides, and names whose folded and stored orders differ. For several requests, including an unknown unit and an empty company, it should check that both SQLite copies match the engine's count, formatted first page and full list. It should also check that the lists are not all empty.